A shared run (`vesk-cli run --shared`) splits only the sites' figures among the machines on the same PostgreSQL database. Keyword positions on search engines are still checked one whole list per machine, and those checks are slow because each keyword means several paced page requests. We want the listed sites' keywords to be shared the same way, behind a `--ranks` option that needs `--shared`. The keyword checks should be claimed, leased and taken over like the figures, counted in the run's progress and failures, and afterwards each machine should have the whole run's positions to print and save.

Today a shared run only knows figure items. `run_items` rows are a website and a metric. `Join` inserts them, `Claim` hands them out by metric key, and `Finish` writes back an outcome, a figure or a reason. `ReadOutcomes` reads them back for every machine. `CountItems` reports total, done and failed. Rank queries already exist in the search object: `QueueRanks` takes a list of `TRankQuery`, and `OnRankEnd` reports each ended query. Nothing links them to the shared table, so a keyword cannot be leased, taken over by another machine, or seen in the run's progress.

I make a keyword check a row of `run_items` too, rather than a separate table. That way lease renewal, expiry, `EndUntakeable` and the 30-day clean-up apply unchanged. The row's metric is `RankArchiveName(engine)`, and `RankEngineOf` recovers the engine from that prefix. The row also carries the keyword and the site match, and on ending the position, url, depth, pages read and the top results. The other side upgrades the schema. A figure row keeps keyword '' and empty rank columns, and older machines claim by metric key. So an older machine never claims a keyword row, and a machine running the new version adds the rank metrics to its claim list only when rank items are passed in. `ItemOf` and `kItemColumns` give `Claim` and `ReadOutcomes` one column layout. Keyword rows are inserted after the figures so the cheap work is claimed first.

On the claiming side, `TakePart` sends claimed keyword items to `QueueRanks` instead of the site list. It keeps them in a multimap keyed by engine, keyword and match. It chains its own handler onto the existing `OnRankEnd` handler and calls the old one first, so the frame still hears of its queries. An RAII guard puts the old handler back even when a database error escapes. An ended query's engine comes back under the definition's name, which may differ in case from the name in the metric. So I lowercase the engine in the key on both sides. I use a multimap because the same keyword and match could in principle come twice. Each end event takes one entry.

Edge cases follow from this. Keyword items held here must be renewed with the figure items. The backlog limit counts both kinds. "Idle" means no pending figures and no keyword items held. The outage tolerance only throws when neither is held. The loop may end only when `RankDone` equals `RankTotal` as well as `Done` equals `Total`. Otherwise a machine whose figures are finished would stop while keyword items are still queued. The wait has to wake on a rank end too, so I count ended ranks beside `EndedItems`. `Finish` must store a rank outcome's own kind ('found', 'not found', 'failed'). A failure gets a reason, only a found item gets a position and url, and depth, pages and top are written for every keyword row. A rank row gets no figure.

Progress separates the kinds. `CountItems` splits by `metric LIKE 'rank:%'` and sums pages, which assumes the prefix `RankArchiveName` produces is "rank:". That needs a check. `ReadOutcomes` rebuilds a `TRankOutcome` for keyword rows and marks them `ocNotQueried`, so code that merges figures ignores them. `PositionSaves` turns outcomes into rows for the position store, and `RankItems` expands keywords over their engines or the defaults.

Tests should cover a few things. Two machines share a run with keywords, and each keyword row ends exactly once. Every machine reports the whole run's positions. A killed machine's keyword lease goes to the other machine. An older figure-only claimer leaves keyword rows alone. The run is not declared finished while keyword rows remain.